When one transmission run's receipt handler is slow, for example because its database write hangs, every other run on other threads stalls until it finishes. A slow receipt handler in one run should never delay the requests and answers of any other run.

Today RequestDone takes the lock from AnswerMutex(), which answers of all runs share, and handles the answer under it. When ReceivePart sees the last part of the receipt, it closes receipt_, clears receiptOpen_ and calls TriggerReceipt right there, still inside that lock. The user's OnZAZEReceipt handler therefore runs while every other run's answer handling waits on the same mutex. A handler that writes to a database and takes long holds up all other runs.

I'll have ReceivePart only note that the receipt is due in a new member flag, receiptDue_. I'll move the locked body into a private HandleRequestDone. RequestDone then calls it and, after the lock is released, clears the flag and fires TriggerReceipt. Reset has to clear the flag too. ReceivePart still sets epEnd_transaction as before. A test should let one run's receipt handler block on a condition variable, then have a second run on another thread complete from its first request to its goodbye while that handler is still blocked. It must release the handler on any failure so the first thread can be joined.